The guide's main window can find the CD, load, show itself and unload, but it does nothing else. It plays no clips and offers no section menu. Its play, pause and rewind buttons, slider and keys do nothing. It cannot check whether the PC is ready for the internet (modem, provider, phone line), write a report of what it found, or place the desktop shortcuts. It does not lay itself out on resize, paint its skin, or act on the return switch on the command line. Users need the whole walk-through working in this window, with the phone-test address and provider address configurable.

Today DemoBar is a thin shell. It takes one DemoBarPorts bundle: settings, system services, message boxes, the view, the docking ports and the form. It exposes Display(), which fixes the candidate CD roots, loads and shows the window, and returns false when no CD drive is found. It also has FormLoad, FormUnload and a CdRootList accessor, and its only state is the root list and the TAppBar. Everything the guide actually does is absent. The cause is simply that the window's behaviour was never carried over: there are no ports for the registry, the question windows, modem detection, HTTP probing or the test runner, and no handles on the controls that the handlers have to drive.

I'm keeping this as one class and not splitting it into a player, a menu and a readiness checker. The playback state, menu state, play queue, flasher and readiness results are all touched by the same handlers. For example, vid_PlaybackEnded pops the finished clip and then may start a test run, write the report or re-enable the menu. Splitting would force that shared state through awkward interfaces. The class stays one, but its member definitions go into separate files by concern: transport, layout, guided steps and so on. The header comment says this so nobody hunts for one giant .cpp.

The controls get their own struct, DemoBarControls, apart from the ports, because the window owns them while the ports are services DemoBar merely borrows. The constructor wires the buttons' and the player's events to this object. Because of that, DemoBar must not be copyable, so I delete the copy operations. The player's listener is a nested PlayerEvents held in a unique_ptr, which means the destructor has to be declared here and defined where that type is complete. Display gains a commandLine parameter defaulted to empty, so existing callers keep compiling. It uses that string to handle the return switch and then the dial-up prerequisite. The network settings keys and their defaults live in the header, since both the readiness code and the shortcut code read them.

Edge cases need care. Resize and end-of-playback events can arrive before the window has loaded, so a loaded_ flag makes those handlers do nothing until then. When the queue is already empty, a playback-ended event just stops. Any exception thrown while following a finished clip is reported through ShowRunTimeError, and then the guide recovers: the test-running flag is cleared, input is allowed again and the section ends. That way a failed probe never leaves the window locked. If the hardware clip finishes without DUN installed, a message is shown and the section is left active. The speed keys move an unbounded rate, so it must be clamped to the player's 16-bit range.

Other pieces have to come along. The state types, the button groups, the flasher, the three question forms and the readiness results all need to exist. The code that builds DemoBar must now supply the new ports and the controls, and should probably pass the real command line to Display.

For testing, I expose read-only PlayQueue, Playback, Menu and Results accessors, plus HeadingIndex, and a SetResultsForTest hook so report and text tests can seed results. Tests should pin down several things. HeadingIndex should be -1 while the main menu shows. Resize and playback-ended before load should do nothing. A finished ordinary clip should leave the queue and start the next one, and an empty queue should end the section. An exception during a test run should restore input. Rate keys at the extremes should clamp. Finally, the text getters and overrides should reflect the stored results.